The German messages in the duty plan code are built by joining many small string fragments. One example is the refusal when a judge lacks the qualification a position needs. Another is the warning that a position has gone from a session and its judge is no longer assigned. Split across several constants, a sentence cannot be read or corrected as a whole, and its word order is hard to see. Each message should sit in the source as one complete sentence with marked places for the variable parts. The wording shown to users must stay exactly the same.

Right now DutyPlanModel::assign builds its refusal from six pieces: the judge's text, LacksStart, the qualification name, LacksMiddle, the position label and LacksEnd. Each constant is wrapped in std::u16string before concatenation. The warning in relaid is built the same way from GoneStart, GonePosition, GoneJudge and GoneEnd, with the session number turned into text by storedText from checkin/StoredRows.h. The fragments are correct, but nobody can read "Abschnitt %1: Die Position … entfällt" in one glance. A change to wording, or a future translation, has to keep the spaces and quotes at the fragment edges in sync by hand.

Across the dutyplan sources (DutyPlanFile, PositionTemplate, SessionPlan) the same move is under way. Messages become whole sentences with %1, %2, %3 placeholders, filled by filledIn from shared/Sentence.h, with numbers formatted by numberText. I am doing the same here so this file does not stay the odd one out. Lacks and Gone each become a single constant. Both call sites become one filledIn call with a braced list of arguments in placeholder order. I am not adding a small per-file helper that concatenates, because the shared template form is what the neighbouring files now use. Keeping one convention is the point.

With the fragments gone, this file no longer needs StoredRows.h for storedText or the FileCells.h include. It picks up shared/Sentence.h and shared/FilePath.h instead. The FilePath include probably matches what the sibling files now pull in; I should check whether anything here actually uses it. The NotOverwritten sentence is already whole and stays as it is.

The risk is that the text drifts, so the check is byte equality of the output. Fragment boundaries carried the spaces around the qualification name and the quotes around the position label. The new sentence has to reproduce each one exactly, including "entfällt;" and the final full stop. numberText must print the session the same way storedText did: a plain decimal for a positive int. A test should assign a judge without the needed qualification and compare the DutyPlanRefused message in full. It should also relay a template that drops a filled position and compare the warning text in full. A label that itself contains "%1" or another placeholder should come through literally, which depends on filledIn not rescanning substituted text. That is worth one case in the test.